When a tool request times out after exactly one second, the message reads "did not answer in 1 seconds." That is bad grammar in text users see. A one-second wait should say "1 second", and every other length should keep the plural.

Today JsonRpcSession::timeOut builds its sentence from a fixed template, "The tool server did not answer in %1 seconds.". secondsText supplies only the number, formatted with QString::number(seconds, 'g', 3), so a wait of exactly 1000 ms always comes out as "1 seconds". I plan to have secondsText return the whole phrase: "1 second" when the formatted number is exactly "1", and the number plus " seconds" otherwise. The template then drops its unit and becomes "did not answer in %1.". I compare the formatted string rather than the raw milliseconds. That way the singular follows what the reader actually sees, and values like 1.5 or 0.5 stay plural.

Any other caller of secondsText would now get the unit included. That needs a look, or it would double the word. The test sets a one-second timeout on a "tools/call" request and advances the clock by one second. It then checks that an outcome exists and that its sentence reads exactly "The tool server did not answer in 1 second.". The existing timeout test probably still covers the plural form.